The command line handles two kinds of input badly. An empty FMU name is not reported as such. Given alone, it ends up as "no FMU given". Placed before a real FMU, it is quietly replaced by that FMU. Placed after one, it gives "more than one FMU given:" followed by nothing. Every one of these cases should instead say that the FMU's name is empty.

Numeric options have a similar problem. A value such as 1e400 or 1e-400 is written correctly but no double can hold it, and today it is called "not a finite number". It should be reported as out of the range of a double. Tiny subnormal values like 4.9e-324 must still be accepted.

Today `set_fmu` only rejects an argument as an unknown option when it is longer than one character, starts with '-' and comes before "--". An empty string passes that test. If no FMU has been recorded, it is stored as `fmuPath`, which still looks empty, so a later real FMU takes its place without complaint, or the run probably ends with "no FMU given". If an FMU is already recorded, the user sees "more than one FMU given: " with a blank name. I will refuse the empty name directly in `set_fmu`, after the option check and before the duplicate check. That way "m.fmu" followed by "" and "--" followed by "" both report the empty name rather than anything else.

For numbers, `set_number` turns every failure of `parse_real` into "is not a finite number". I will keep `parse_real` unchanged, since its optional result is all the other callers need. Only on the failure path will I ask a separate question: is the text a well-formed number whose magnitude is simply too large or too small for a double? If so, the message becomes "is out of the range of a double"; otherwise it stays as before. This keeps the message text in one place. The check has to be strict about the format, so that "1e400x" and "+-1e400" are still called not finite. It must also treat underflow to zero, as with 1e-400, as out of range, while accepting a subnormal like 4.9e-324.

The tests should cover the empty name alone, before an FMU, after an FMU and after "--". For numbers they should cover both signs of 1e400, 1.8e308, 1e-400, the subnormal that is accepted, and the malformed look-alikes that must stay "not a finite number".